The big-cursor overlay follower in the background window ticks every millisecond for as long as the overlay exists. It does this even when the mouse has not moved for a long time, so an idle program keeps waking the CPU. When the pointer sits still, the follower should go quiet. It should come back as soon as the pointer moves, and the overlay should keep tracking the mouse exactly as it does today.

Today Timer1_Action reads the mouse position on each 1 ms tick. If the overlay and the position both match what it last followed, it returns early. That makes a still tick cheap, but the timer still fires a thousand times a second. I want the timer to stop firing without losing its mode, so a wake-up can resume it. Turning it off with SetMode would mean the wake path has to remember and restore the mode, and that mode is kept the same across a rest. So the follower counts consecutive still ticks and, once it reaches kStillTicksBeforeRest, calls Rest on Timer1. It then asks pf::PointerMotion to call back on the next motion, and that callback calls Wake.

The callback can arrive after the window is gone. It therefore holds a weak_ptr to a shared token that lives with the window, and it looks the timer up by name rather than capturing it. Any moving tick resets the count. The test in this file drives the follower until it rests. It checks that Resting is true, that the mode is still 2, and that a wake is pending. It then wakes the follower two ways: once with a mouse-move event on a window and once by placing the pointer somewhere new. After the second wake, no wake should be left pending. It also needs the PointerMotion and event-loop wait helpers included.